Tests that check French number formatting set only Qt's default locale, not the user's regional settings that the program really reads through the platform layer. So they may not exercise the real path. Tests need a way to stand in as a user with given regional settings, with the system's settings coming back afterwards.

Today showStartsClean and closeAfterNewRodWithoutImpulses save a QLocale, call QLocale::setDefault with French/France, and restore the saved locale through a qScopeGuard. That only changes Qt's default locale. The program probably takes the user's decimal separator from plat, which offers SetUserLocale taking an optional locale, and std::nullopt there means back to the system's settings. So those tests probably don't exercise the real lookup at all. I want a small RAII type in testsupport: the constructor calls plat::SetUserLocale(locale) and the destructor calls plat::SetUserLocale(std::nullopt).

I delete copy construction and copy assignment. A copy would reset the locale twice and hand it back to the system early. Restoring to nullopt, not to a saved previous value, means these scopes aren't meant to nest. That is fine for one per test. The header needs QLocale, and the source file needs platform/Locale.h. Both tests switch to the scope. They should still check that the counters show a comma from the first zeros on.